The same Houston, Texas LOCATION row (carrier 04412, locality 18, GPCIs 1.019, 1.013, 0.887) is typed out in full in several tests. These copies could drift apart, and they make the tests longer. The row should live in one shared place in the test support code.

In RestoreLocalityTest.RestoredSessionKeepsItsOwnLocality, the test writes a whole Houston row into LOCATION with db::insertRow. It gives every column: STATE, ST, DESC, CARRIER, LOCCODE and the three GPCIs. The fixture test that checks the ZIP_GPCI view inserts exactly the same row. If someone changes a value in one copy but not the other, the tests quietly stop agreeing on what "Houston" means. The row serves the same purpose each time: a second locality next to the sample's own.

I'll add one testsupport function that takes the database by reference and inserts the row, and declare it in the support header with a comment that states what the row holds. Then both call sites call it. The tests must keep passing without change. The view test still needs ZIP_GPCI to return "HOUSTON" for 77001, and the restore test still needs its own locality kept. I should also look for other tests that insert this same row.